The read-and-save test compares each refusal from `datafile::read` with a full German sentence. Any rewording of those reasons breaks the test even when the behaviour is right. The test should check what matters: that the directory, the FIFO, `/dev/zero` and an oversized file are all refused as unreadable with an explanation, and that only the oversized case names the 256 MiB limit.

Today the loop pairs each path with an exact reason string. Three of them expect "Sie ist keine gewöhnliche Datei." and the huge file expects the sentence about being larger than 256 MiB. The test checks `status` and `error` separately against those literals, so it depends on punctuation and phrasing rather than on which check refused the file. I am touching `read` now to add a refusal when the file ends before its stated `st_size` ("Sie ließ sich nicht bis zum Ende lesen."). I want this test to stay about the pre-read refusals and not break over wording.

I drop the pairs and loop over plain C strings: the empty name for the directory itself, "fifo", "zero" and "huge". For each, I require `Status::Unreadable` and an `error` beginning with "Sie ist ". That prefix also keeps the cases apart from the short-read message, which begins "Sie ließ". So a FIFO or `/dev/zero` that slips past the type check and fails later would still be caught. A second expectation ties "256 MiB" in the error to the name starting with 'h'. The size limit must be named for the huge file and only there. Printing the actual error on failure keeps the diagnosis readable.